In the startup test that checks failed starts, the checks for "cursor is back to default after a library failure" and "a second instance makes no library calls" are hidden behind plain if statements. They should be unconditional assertions that read clearly, so every scenario passes through them and they are easy to follow.

Inside the loop over failing startup scenarios in StartsThatEndSayWhyAndStoreNothing, two checks are wrapped in bare if statements. One is that the last cursor is Cursor::Default when library.throwAll is set. The other is that library.calls is empty when system.otherInstance is set. This works, but for scenarios where the condition is false no assertion runs on those lines at all. The conditional EXPECT also reads like control flow rather than a stated property, and a reader can easily mistake it for an unconditional check.

I want to restate each one as an implication in a single EXPECT_TRUE: either the precondition is absent or the outcome holds. Then every scenario goes through both assertions, and the meaning stays the same as the guarded versions. I'll add a short comment saying what they mean in plain words: the hourglass goes again, and a second copy asks the library nothing. The tradeoff is a less specific failure message than EXPECT_EQ gives. I accept that for the clarity.